Today the keeper can hand on animals only by opening a received certificate and choosing "Pass On". An arrival in the stock book, such as own breeding, cannot be handed on from its page. A selected received entry in the register also offers only "Load into Form". The keeper wants to start a pass-on straight from the stock book and from a received register entry. The departure should take its animals from that chosen arrival, not the oldest one.

In RegisterWindow, CreateControls wires the stock book panel's BookChanged and Checked signals. ShowState enables m_loadIntoFormButton whenever a row is selected, and the button always reads "Load into Form", whatever the row's direction. The panel is gaining a PassOnRequested(arrival) signal, and MainWindow is gaining PassOnArrival(qint64). So the register window has to connect the two. PassOnArrival returns false when the keeper keeps the form or the arrival cannot be read, so I bring the main window to the front only when it returns true. That way a refused or unreadable pass-on does not pull the form forward. For the register's own button, a Received row gets "&Pass On…" as its label, and every other row, or no selection, keeps "&Load into Form". What that button does on click for a received row still needs a look; it probably already routes through PassOn.

The test should pin down the arrival the departure takes from. An older own-breeding arrival of the same species must not be the one used just because first in, first out would pick it. The test should also check that the stock book's button is enabled on an arrival that still holds animals and disabled on a departure. It should check that the filled form carries the selected arrival's species and counts, and that issuing it adds a fourth entry.